When a backup task's destination disk is unplugged, or its network mount has dropped, the destination path still resolves to the empty mount folder on the file system underneath. A run then quietly writes its copy there. Pruning can likewise act on whatever the old path now leads to. The catalogue only knows each copy's path and day, not which drive it was made on. It should also record where each copy was made: the resolved folder, the mount point, and that file system's identity. Then a run can refuse when the last drive is missing, and pruning can stay on the right drive. Catalogues from earlier versions must keep working.

Today `RecordBackup` takes only the target path and the day. In one transaction it runs the same-day delete and then the insert into the wenjianming table. Nothing records the mount a copy sat on. The run code therefore cannot tell that the destination has fallen back onto the root file system, and pruning cannot tell whether a catalogued path still names the same copy. The missing fact is the drive, so it belongs in the catalogue next to each row.

I keep the drive in a separate table, tessivar_drive, keyed by the copy's path. The other option is adding columns to the existing table. That would mean migrating catalogues written by earlier versions, and those may be shared with older readers. A side table leaves the old schema alone. I create the table with CREATE TABLE IF NOT EXISTS inside the same transaction, and only when a drive is known, so a failure rolls back together with the row itself. INSERT OR REPLACE covers a same-day rerun under the same target path. `RecordBackup` gets an optional drive that defaults to nothing, so callers that do not pass one behave as before. The run code will pass what it finds for the folder the copy now sits in.

For reading, `DriveOf` looks up one path and `LastDrive` returns the newest copy that has a drive record. `LastDrive` joins on the path and orders by the row id, descending, with a limit of one. In a catalogue with no such table, preparing the SELECT should fail. That failure becomes an empty result, because an earlier version knows no drive and should not block anything. A shared helper runs the query, takes the first row and finishes the query.

A test should cover four cases:
- A drive recorded with a copy comes back from `DriveOf` with all three fields.
- A catalogue without the table yields nothing from both lookups rather than an error.
- `LastDrive` skips newer rows that have no drive and returns the newest one that has.
- Recording the same path twice on one day leaves a single drive row holding the later values.